The MIDI events table shows what each event was and what happened to it, but not when it arrived. That makes it hard to match events to the log, to other tools, or to each other in a burst. I want the arrival time of each event, with millisecond precision, shown as the first column of the table.

The table today has eight columns, with the IDs in the column enum ending at resultColumn. Each row comes from an EventOutcome. I am assuming the outcome carries an arrival timestamp in milliseconds (arrivalMs), and that still needs a check where outcomes are recorded. Nothing renders that timestamp, so the user can only see the order of events, not their timing.

I will add timeColumn at the end of the enum, so existing IDs keep their values. It will show first because the header adds it first. The formatting goes in a free function, GetArrivalText, next to the other cell-text helpers, so it can be tested without a table. It uses local time as HH:MM:SS plus milliseconds padded to three digits. I pad by hand because juce::Time::formatted has no millisecond specifier. A zero timestamp means no arrival was recorded and gives an empty cell, not a misleading 1970 clock time. The class comment must now say nine columns. Tests should cover: zero gives empty; a value with few milliseconds is zero-padded, for example ".005"; the header lists Time first.